Several tests in the analysis plot window suite open with the same setup. Each one loads the five-row fixture log, sets a whole-zone Rw of 0.05, sometimes runs the pre-analysis at depth 0, then clears MainRun and runs the log analysis so the results window is shown and drawn. That is the state the results button leaves. Copying this block into every test hides what each test is really about, and the copies can drift apart. Each test should reach that state in one line and say only whether it needs the pre-analysis first.

Three tests in the fixture build the same starting state by hand. EveryKeyTypedIntoTheCalibrationStaysInItsField, AnEditDrawsTheChangedTracksOfBothWindowsBeforeTheirPaint and TracksAskedForWhileKeptOffScreenAreBuiltWhenTheWindowIsNextShownWhateverShowsIt each call loadFullFixtureLog, fetch the VXLogAnalysis window through Windows::ref, and put "0.05" into TextRW1. The last two also set the LASImportWindow's TextDepth to "0" and press RunPreJRWButton. Then each sets GlobalData_VX_LogAnalysis.MainRun to 0 and calls run_LogAnalysis, which shows and draws the results window. The only real difference between them is whether the pre-analysis runs. The third test also leaves out the trailing comment, but the calls are the same.

I want one static helper on the fixture, next to the other small static helpers like xs, ys and name. It takes a bool saying whether the pre-analysis comes first and returns the main window, because every caller keeps using it afterwards, pressing PlotLogButton or editing fields. The steps keep the order they have now: log loaded, Rw set, the optional pre-analysis with depth 0, then MainRun reset and the analysis run. The order matters because the pre-analysis has to run before MainRun is reset and the results are drawn. Otherwise the windows each test goes on to check could end up in a different state.

I could split this into two named helpers, one with the pre-analysis and one without, or give the fixture a SetUp that always does it. But not every test in the fixture wants this state, and each test calls startUp itself first, so a shared SetUp is wrong. A single bool keeps one body. A short comment on the helper should say what state it leaves: the state the results button produces, with the pre-analysis first only when asked. That way a reader does not need to open the helper to see what the bool means.

Some things stay with each test. startUp is still called at the top of every test, outside the helper, because the other tests in the fixture call it in the same spot. The lookups of JRWPlotWindow and PreJRWPlotWindow through Windows::existing, and the visibility assertions, stay in the tests too. Those are what each test checks, and leaving them there means a failure still points at the test, not at the helper. The helper does no assertions of its own, just as the inline code did none.

Nothing about behaviour should change, so the proof is that these three tests still pass unchanged once they call the helper. The calibration test would catch it if the pre-analysis started running where it should not. The two pre-analysis tests assert that the PreJRWPlotWindow exists and is visible, so they would catch it if the pre-analysis stopped running.